When the device changes channel, nothing outside the serial link can see what happened. The caller only learns whether the command went out, failed or was never sent. It cannot tell who asked for it, when the move was sent, when the channel counted as reached, how many position polls ran, or what position the device last reported. Connects, disconnects, a lost port and the device's fault answers are also invisible except as status text. We want every channel command and each of these link events reported as it happens, so that a session record can be kept of them. We also want the device version to be empty after a connect that never got that far, instead of showing an older device's version.

Today GotoChannel(int index) first checks the index and the connected status. It then sends the stored position followed by the move, and polls the position until a reading falls outside one unit of the stored value or kMaxPolls is reached. Finally it sends the release. The poll count lives in a local variable, the last reading is thrown away, and only a GotoResult comes back. The dial, the remote control server, the program runner and Connect itself all call it the same way, so the link cannot tell their commands apart. Connect and Disconnect only change the status text. m_deviceVersion is overwritten only on a successful version query, so a failed connect leaves the previous device's version in place.

GotoChannel has several early returns and a catch for LinkFailure, and adding an emit before each one would be easy to get wrong. Instead I will move the body into a private moveTo that fills a report passed by reference. GotoChannel then builds the report, takes the result from moveTo, copies m_failureReason into the report on Failed, and emits switched exactly once. That way a NotSent command, whether from a bad index or a link that is down, is reported too. The caller is passed in as a source argument on the ChannelCommand interface, with Dial as the default. Each caller names its source explicitly, and the test doubles have to take the extra parameter. For timing, send returns the moment its write began, which comes from beginStep returning now on the monotonic clock. The moment of the release write is what I record as reached, since that is where a step's wait starts.

Some fields are not always there, so the send moment, the reached moment and the reading are optional. A NotSent command has no send or reached moment. A failure during polling has a send moment but no reached moment. A command whose polls carried no position leaves the reading unset. An out-of-range index leaves the position at 0. For the link, Connect emits Connected once it succeeds and Disconnect emits Disconnected. The NotFound, ConnectFailed and Lost paths still need a look so they emit with the failure reason. faultReported has to be emitted wherever the fault reply is parsed. Connect clears m_deviceVersion at its start, and the stored version becomes the line up to its line end.

Tests should use a fake clock and check several things. A successful switch reports its source, position and poll count, with a send moment no later than the reached moment and the last reading present. A command on a disconnected link still emits one report, marked NotSent and with no moments. A broken reply yields Failed with the link's failure reason. Connect emits Connected exactly once. The device version is empty after a connect that fails before identification.